EndDocPrinter and AbortPrinter each carry an identical copy of the logic that finds the printer's open job, unregisters it under g_jobLock, and reports ERROR_SPL_NO_STARTDOC when there is none. Any fix to that logic has to be made twice and the copies can drift apart. The two calls should share one path for claiming the job, and the behaviour of both calls must stay exactly as it is now.

Today both EndDocPrinter and AbortPrinter open a scope, take g_jobLock, look up hPrinter in g_jobs, set ERROR_SPL_NO_STARTDOC and return FALSE when nothing is registered, and otherwise copy the Job pointer out and erase the map entry before releasing the lock. After that, EndDocPrinter flushes and closes the fd, while AbortPrinter calls Destroy(job, true). The claiming part is the same in both, so I'll move it into one small helper inside an anonymous namespace, which keeps it file-local. It returns the Job* after unregistering it, or null with the last error already set. Each caller then just returns FALSE on null. I'd rather have the helper hand back a raw pointer than also do the destroy step. The two callers finish differently (flush and close versus abort), and the lock must be dropped before that slow or blocking work, as it is now.

The edge cases stay as they are. A handle with no StartDoc still gets ERROR_SPL_NO_STARTDOC. Because the entry is erased under the lock, a race between EndDocPrinter and AbortPrinter on the same handle still lets only one of them win. The loser sees no job. No other file should need changes. Tests should check that both calls fail with ERROR_SPL_NO_STARTDOC when no document is open. They should also check that a second EndDocPrinter or AbortPrinter after a successful one fails the same way.